When many scheduled programs end in failure at about the same moment, the tray icon shows one notification per ending. A thousand programs failing together would mean a thousand balloons. Failed ends should be gathered the way the failed starts of one check already are: one notification a moment later that names the first failure and counts the rest. A failure already told should stay quiet.

Right now OnProgramEnded hands the end to tasks and then calls NotifyStartFailures(false) straight away. Failed starts get batched per check, but ends come in one at a time, so each failed end shows its own notification. I want to hold off briefly. When an end leaves untoldFailures above zero and no gather is already running, I arm a one-time window timer with a new ENDS_TIMER_ID (next to SCHEDULER_TIMER_ID) for ENDS_GATHER_MS. Later failures just add to the untold count. When the timer fires, OnTimer kills it, clears endsTimerArmed and notifies once, unless the tasks are stopped.

I could reuse the scheduler timer, but its period is longer and it drives CheckAll, so a separate short timer keeps the two apart. There are edge cases. If there is no window, if the dialog is ending, or if SetTimer fails, I fall back to notifying at once. OnCancel must kill the timer if it is armed. An existing test passes SCHEDULER_TIMER_ID + 1 as a foreign id, and that now collides, so it needs a different value. The test should pin down four things: no tray call on the first failed end, the timer armed at ENDS_GATHER_MS, one "(and 1 more)" notification after the timer fires, and no timer and no new tray call when a failure that was already told repeats.